Conversions run only one block loop, the SSE2 width, even on processors that could use AVX2. The library should use the widest variant the machine runs. Tests and benchmarks also need a way to force a specific variant so the variants can be compared and each one checked against the model.

Today every pair converter and the dispatcher call ConvertArray<S, D> directly. That is a single template built at one vector width, so there is nothing to choose at run time. I want each variant to compile the same loop inside its own namespace, each producing a table of all 64 pair loops. Dispatch then goes through whichever table is active. The in-place ordering rule carries over unchanged because each block is still read whole before it is written. I prefer an explicit setter in the public header over a hidden environment switch. That way tests and the benchmark can pin a variant. Auto resolves to a concrete variant. An unknown value, or AVX2 on a machine that cannot run it, returns ConvertResultInvalid and leaves the current choice as it was.

Tests should run every pair under both variants and skip AVX2 where it is unavailable. Wider vectors mean wider blocks, so I add more alignment shifts and short counts around 32 and 64. A separate test should check that bad values change nothing, that Auto reports SSE2 or AVX2, and that forcing AVX2 succeeds exactly when Auto picks it.